When a package is installed, each entry's directory is created and its file written under the package's folder, but a link already sitting inside that folder can carry those directories and writes somewhere else. Every file a package writes should stay inside the package's folder.

Right now `NextBlock` and `Run` call `CreateDirectoryPath(PathDirectory(m_folder + name))` for each entry without any check. `OpenFile` opens with O_NOFOLLOW, but that only guards the last path component. A linked directory partway down the entry's path still redirects both the directory creation and the write. Checking entry names for ".." would not help, because a link never shows up in the name. So I resolve `m_folder` once at the start of `Run` and keep it in `m_realFolder`, a resolved path without the trailing slash that `m_folder` carries. If it will not resolve, `Run` fails with the folder name and strerror. I add two member functions. `MakeFolderFor` creates the directory only when its nearest existing ancestor resolves inside. `IsInsideFolder` is checked in `OpenFile` and fails the job with "outside the package's folder".

The prefix comparison must respect a slash boundary, so /a does not match /ab. A root of "/" needs its own case. Directories that do not exist yet are judged by their closest existing ancestor. A test should plant a link under the folder pointing outside and check two things: that a package entry through it fails and nothing gets created outside the folder. Ordinary nested entries should still install.